Restore has two problems today. First, a truncated backup file "succeeds": the server restores whatever part it can read and reports no error, so a half-restored database gets treated as good. Second, a backup can only be restored from a file the server reads from disk. A restore should fail when the server's output never reaches its closing line. We also want a way to restore by streaming the backup bytes from this process, so no copy is written to disk on our side.

Restore currently runs without verbose output, and lines the server sends anyway go to on_line. When a backup is cut short, the server restores part of it and raises no error, so nothing tells us it stopped early. The only reliable sign is the closing line the server prints when a restore reaches its end. So I'll switch Restore to verbose, pass every line to on_line, and throw a new Incomplete (derived from Error) when that closing line never shows up. I'll expose IsRestoreClosingLine so callers and tests can spot the line themselves. Verbose restores depend on the server finding its message file, so the test server needs FIREBIRD_MSG set. Without it, the restores probably end early.

For streaming, Converse gets a ByteSource. When one is given, it adds isc_info_svc_stdin to the items. It reads the server's stdin request size and answers with at most kStdinChunk bytes, length-prefixed in two bytes; a zero-length answer means the end. If the source throws or ends early, the restore fails. Tests should check that a whole restore from a file and from a stream gives all 20000 rows and includes the closing line, and that a half file or a half stream throws.